Two copies of the game can run at once on the same save folder. Each reads and writes the saves and the log, so one copy can silently overwrite the other's progress. A second copy should refuse to touch the folder, name the other process when it can, say so on standard error, in the log and in a message box, and end with a non-zero code.

A related problem: when the kit cannot start (no display, no usable video driver, no OpenGL 3.3), the program ends with code 0 and gives its reason only in the log. It should print the reason and fail visibly.

An end signal that arrives before any window opens should end the program quietly without writing anything.

Today `GameMain` calls `AppStartup`, which sets `g_SaveFolder`, creates the folder and points the kit log at it, then goes straight on to `LoadPostingLibrary` and the rest. Nothing stops a second process doing the same on the same folder. Then `if (!InitFramework()) return 0;` turns a kit that could not start into a clean exit. The reason sits only in `Log.txt`, which someone launching from a terminal or a script never sees.

I want the claim on the folder taken in `AppStartup` right after the log folder is set. That is before anything reads or writes saves. The claim uses `kit::ResolvePath(g_SaveFolder)` so two spellings of one folder collide. If the claim comes back in use, `AppStartup` returns at once. `GameMain` then reports it through `ReportSaveFolderInUse` and returns a dedicated exit code.

That report has to switch the log on itself, because `EnableKitLogFile` normally runs only inside `InitFramework`, which this copy never reaches. I considered claiming inside `InitFramework` instead, but by then start-up has already done work in the folder. When the lock simply cannot be taken (an unguarded state), refusing to run would be worse than running. So `InitFramework` only logs why and carries on.

Release is the subtle part. `ShutdownKit` still writes to the log inside the folder, so `ReleaseSaveFolder` goes last in `RunApplication`, after the `g_KitUp` block. That position also covers the early returns where the kit never came up. It therefore has to be harmless when nothing is held, which I still need to confirm. `ResetCore` must release the claim too, so test runs in one process don't inherit a stale claim.

For the kit failure, `GameMain` calls `ReportKitStartFailure`, which prints `KitStartupFailure()` to standard error, and returns its own non-zero code. Between the claim check and `InitFramework`, an `IsEndRequested()` check returns 0, so a signal caught early writes nothing.

Tests should pin down the following:
- A harness run with a forced start failure returns the new exit code.
- Standard error carries "The game cannot start: …" with the reason.
- The log holds the kit's error line.
- No `save.dat`, `globalsave.dat` or `resultsave2.dat` appears after the failed start.
- The kit-start test covers no display and a named windowless driver, and restores `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` afterwards.
- A second claimant gets the in-use message naming the holder's process and leaves the folder untouched.